When the printer database is opened read-only, or the server refuses writes (a standby, or a user without INSERT rights), startup still tries to add the missing Config row and the "None" printer. The write fails and the whole run stops. The dry-run report and the client also promise seeding, or offer to add a rule, that cannot happen. Wanted: a database that cannot be written opens normally, with the missing rows treated as defaults for this run only. Reports and prompts should say what will really happen. A missing Config row should read the same way everywhere.

Today `SetConnection` opens the connection and, whenever `SeedMissingRows` is set, calls `SeedConfig` and `SeedNonePrinter` without asking whether the database can take a write. `SeedNonePrinter` already catches some post failures internally, but a read-only refusal from `Post` can still escape as a `StoreError`. Other code reads the options on its own. The report checks `RecordCount() == 0` and reads `AllowClientSelection`. `PlanSourcesOf` combines `RecordCount() == 0` with `ClearPrintersFirst`. The client reads `AllowClientSelection` directly. So the rule "a missing Config row means both options on" is repeated in several places, and none of them considers writability.

My plan is to decide once, right after `Open`, whether seeding is worth trying: `SeedMissingRows && Writable()`, where `Writable()` means connected and not `ReadOnly()`. That check happens before any write, and the server can still refuse one afterwards. So I also wrap each seed in a helper. It catches `StoreError`, swallows it only when the caller asked for read-only and the fault is `StoreFault::ReadOnly`, and then calls `Cancel()` on the table so the half-made insert does not stay pending. Every other error is rethrown. I would rather not widen the catch to every fault, because a real failure on a writable database should still stop the run. The catch also leaves the later `ConfigTable.First()` / `Edit()` and the `SetSort` calls running on a clean table.

I also want one reading of the options. `Options()` returns a default `SiteOptions` when `ConfigMissing()`, and otherwise the two fields. A field without a value counts as off. The defaults must match the old "both on" behaviour. I need to check the `SiteOptions` initialisers in the header, because the report still says "both options on" for a missing row. With that in place, `PlanSourcesOf` reduces to `Options().clearPrintersFirst`. The report can use `ConfigMissing()`, `NonePrinterMissing()` and `Writable()` to print either "the run first adds…" or "cannot be written here". The client's `OfferToAddRule` should decline when the database is not writable, since the add would fail at every logon. While I'm here, the literal "None" and "No Printer" move to shared schema constants.

Tests should cover several cases. Opening read-only with an empty Config table and no None printer succeeds, leaves both rows absent, and still gives both options on through `Options()`. A refused write on a read-only open is cancelled rather than thrown, while the same fault on a normal open still propagates. The report wording switches with `Writable()`. `PlanSourcesOf` gives the same `clearFirst` as before for both a present and a missing Config row.